Today the gadget-decomposition tables for hybrid key switching can only be built from a hand-assembled list of moduli, plus a length and a gadget rank. Callers that already hold a context have to copy its chain parameters by hand, and those copies can drift from the context. The tables should be buildable directly from a context handle.

At present RNSDecomposeData only takes a vector of Modulus, a length and a gadget rank. It throws kNoBasePrimeMessage when the length is 0 or there are fewer moduli than that. Every caller with a context has to slice the prime moduli itself. I'm adding an explicit constructor that takes a shared_ptr to ContextContent and delegates to the existing one. The moduli passed on are the first getLength + getNumTP entries of the context's prime list, capped at the list's size. The length comes from getLength and the rank from getGadgetRank. Delegating keeps one validation path, so a rank of 0 still throws kNoGadgetRankMessage. The header only needs a forward declaration and <memory>.

There is one edge case. A null pointer has to fail in the context getters ("[Context] The context is null") before anything is dereferenced. So getLength and getNumTP are called ahead of getPrimeModuli, inside a helper in the source file. Tests should check three things. First, a null context gives that message. Second, a context-built instance matches one built from the sliced chain by hand. Third, a gadget rank of 0 throws kNoGadgetRankMessage. A context with no temporary primes should also be tried.